Printing opens the toolkit's print dialog directly. That puts it outside the dialog seam, so the announcing layer never sees it and scripted tests cannot answer it. Tests then hang or need a real printer. The print dialog should go through the same seam as the other modal dialogs, so a test can choose a PDF file to print to, or cancel.

The seam file currently wraps message boxes, input prompts, file pickers and our own forms. The real seam runs them against DialogParent, and TAnnouncingSeam wraps each call in Around, after FitToScreen for forms. The print dialog has no entry in the interface, so any code that prints must build a QPrintDialog itself. That bypasses announcing and scripting. I'll give the interface a PrintDialog(QPrinter&) method. In the base it is a default that returns false, meaning Cancel, rather than a pure virtual. That way existing seams that never expect printing keep compiling and answer sensibly. The real seam execs a QPrintDialog parented to DialogParent and compares the result to QDialog::Accepted. The announcing seam forwards through Around, like ExecDialog does.

The scripted seam needs a "print" expectation that carries a setup callback, so a test can point the printer at a PDF and choose OK or Cancel. Callers that print still need a look so they go through the seam. A test should check that an unexpected print request counts as a failure, that a cancelled print produces no output, and that an accepted one writes the PDF.